When a pass comes out wrong, there is no record of where each kart pass or relay report came from. Today we cannot tell a real ramp reply from a relay input or a simulated pass, or when it arrived. Every event should be written to a passing journal before it is handled, so disputed results can be traced afterwards.

RampLink emits passReceived in three places: in processRampReply for a decoded ramp pass, in processRelayReply for a relay report with an active input, and in simulatePass. The pass itself carries no hint of which path produced it, when it arrived, or which reply count it belongs to. The journal needs exactly that. I don't want to widen passReceived, because other code probably connects to it. So I'll add a sibling signal, passDecoded, that carries a PassOrigin and is emitted just before passReceived. That way the journal records the event before the engine acts on it.

For the ramp path I pass now, p.time() and m_state.ReplyCount[ramp - 1]. For the relay path I pass Clock::now(), 0 and -1, since a relay report has no ramp reply count. For the simulated path I pass pass.Cas twice, -1, and the simulated flag set to true.

LaporaCore builds the journal, connects the signal, and tears it down before the engine. A test should pin down that passDecoded fires once per event, before passReceived, with the simulated flag set only for simulatePass.